The shared library exposes a C++ interface from tarvex.hpp alongside the two C entries INORM and ISETXS. The symbol test still expects the library to export exactly those two names and nothing else, so it no longer describes what the library is meant to offer. The test should accept the C++ interface under the tarvex namespace. It should still fail if any internal routine leaks into the export table, such as INKOO, OUTKOO, IRESPL, PROGEO or Transaction::State. Otherwise the test stops guarding the library's boundary.

The current test runs `nm -D --defined-only` on libtarvex.so and uses awk to keep the names whose type is T or D. It then compares the whole output with "INORM\nISETXS\n". Once the library exports C++ symbols from tarvex.hpp as well, those mangled names land in the same list and the exact comparison breaks. Loosening it to "contains INORM and ISETXS" would hide a leaked internal routine, and that is the thing the test exists to catch.

I want to split the listing into two parts. First, anything that does not start with `_Z` is a C name, and that set should still be exactly INORM and ISETXS. Second, I pipe the `_Z` names through c++filt and check each demangled line with splitLines. Every symbol has to start with "tarvex::". None may contain INKOO, OUTKOO, IRESPL, PROGEO or Transaction::State. A namespace prefix alone cannot stop internals that also live in tarvex, which is why the blacklist of known internal names is needed. A full whitelist of the C++ interface would be brittle, because every addition to the header would break it.

Edge cases: c++filt might not be installed even when nm is. The test probably needs a skip for that as well, though right now only nm is checked. The grep with no match returns 1 under a pipeline; the exit status comes from c++filt, so an empty C++ list still passes. Errors attach the offending symbol so a leak is easy to spot. I'll rename the test to say what it guards and add a comment. While here, I'll fix the `protected:` indentation to match the formatter used elsewhere.